The token-login test fixtures are copied between the single-threaded and multi-threaded test files, and the copies have drifted. The multi-threaded fixture never resets the thread PIN, the PIN request counter, the PIN hook or the debug callback. Both suites should share one fixture so each test starts and ends from the same known state.

Right now the multi-threaded fixture, TokenLoginThreads, builds its own temp folder and TSignerToken in SetUp, asserts the hub library is loaded and the token is ready, and in TearDown only resets Token. TokenLogin does the same, but it also sets ThreadPin() to kUserPin and zeroes ThreadPinRequests() in SetUp, and in TearDown it clears ThreadPinHook() and the crypt debug callback. So a multi-threaded test can inherit a PIN, a hook or a callback that an earlier test left behind.

I'll move the fuller TokenLogin version into the token_signer support header as a shared base, TSignerTokenTest. Then both fixtures become empty subclasses, and this file no longer includes temp_folder.h directly. The header will need <memory> and temp_folder.h. The temp-folder prefix becomes the shared "cx-token-login-" rather than "cx-token-login-mt-", which is harmless because each folder is unique. Tests should confirm that the multi-threaded suite still passes from the default user PIN, and that no hook or callback leaks into the tests after it.